The workspace's connection table is checked through a separate, hand-maintained text rendering of its rows, and the test compares that rendering against a fixed list. That copy can drift from the connections that actually get made. The check should be against the real wiring, so it reflects what is actually connected.

Today the header declares `WiringRowText` (widget, signal, handler, fixed args) and `wiringTableText()`. These exist only so a test can render every row as a string and compare it to a long expected list. That is a second description of the table beside `connectMenuRows` and the other connecting code. It proves the text table matches itself, not that the widgets were wired. There is now a registry that names objects by owner, following a nameless object such as a list's item model up to the widget that holds it, and that records each connection as it is made. So I want each row that connects to be recorded there, and I want to drop the text struct and function.

The header's opening comment has to say this, and callers of `wiringTableText` need to go. The test file loses its `rowText` helper and the big expected list. A replacement test should probably read the workspace's recorded connections. It should check the owner-qualified names of sub-window widgets and make sure rows connected through `connectMenuRows` appear once the menu bar exists. I still need to check that the rows that connect elsewhere also record.